When a download-slot test times out waiting for the downloader to go quiet, its failure message reads shared slot and tally state with no locks, while the downloader may still be writing it. That can produce torn or misleading text, and it races with the code under test at the very moment we need a trustworthy picture. The two skip tests also report different details. I want every timed-out wait to report the same snapshot of free slots, tally text, slot 0's line and claim, read consistently, so failures are comparable and reliable.

Right now each `ASSERT_TRUE(waitUntilQuiet())` in the skip tests builds its own failure message by streaming `freeSlotCount()`, `downloadTally.tallyText`, `downloadSlots[0].slotText` and, in one test, `downloadSlots[0].claim` plus `countsNow()` called three times. None of the direct field reads take a lock, so if a worker is still busy after the timeout, the message is assembled from state being mutated concurrently. The two tests have also drifted apart: one reports claim0 and counts, the other doesn't.

I'll pull this into one helper, `slotsNow()`, returning a string. It calls `freeSlotCount()` first, on its own, since that probably takes `slotLock` itself. Then it copies `downloadSlots[0].claim` under `slotLock` in a short scope. Finally it holds `uiContext->uiLock`, a recursive mutex, while converting the tally and slot-0 text with `utf16ToUtf8`. I keep the two locks in separate, non-overlapping scopes so the helper never holds both at once and can't add a lock-ordering hazard against the downloader. The snapshot isn't atomic across both locks, but each field is read consistently, which is enough for a diagnostic. I assume the text fields are guarded by `uiLock` and `claim` by `slotLock`; that pairing still needs a look.

I'm dropping the counts from the first test's message. They're read right after the wait by the assertions that follow, and calling `countsNow()` three times never gave a coherent triple anyway. Both call sites become `<< id << slotsNow()`. The helper's output starts with a space, so it reads correctly after the id. Nothing changes in what the tests assert; this only affects the text printed on failure. Other tests that wait the same way may be worth switching to the helper later.